The database-frame tests do not build on Windows. They pull in POSIX headers, and the out-of-memory test relies on fork and per-process resource limits, which Windows lacks. That same test also hides an unrelated check, that an inheritance chain deeper than the field walk follows is refused with the structure named. That check only runs inside the forked child, so on platforms or builds where the test skips, it never runs at all. We want the file to compile on Windows. The inheritance-chain check should run everywhere as its own test, and the out-of-memory test should skip cleanly where it cannot work.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. OutOfMemoryFailsTheLoadNotTheHost forks a child, lowers its address-space limit, and runs a chain of loads inside it. The chain checks that a too-large database fails with the record named and nothing left loaded. It then loads a 70-deep inheritance chain of structures S0..S70 and expects the error "Structure S65 inherits from more than 64 ancestors", and finally checks that a small schema loads again. Each outcome is packed into a bit of the exit code, and the parent expects 63. Under the address sanitizer the whole test skips, so the chain check silently goes with it.

The chain check has nothing to do with memory limits. It was only riding along in the child. Now that the rest of the project is gaining Windows support, with wide-character paths in the platform layer, Windows branches in the CLI helper, and _mkdir/_fullpath in the C sample, this file needs to compile without those headers. The chain check also needs to keep running somewhere. So I am lifting it into its own test, AnInheritanceChainDeeperThanTheFieldWalkIsRefusedNamingTheStructure. It builds the same 71-structure chain in a fresh MemoryFiles and LogCapture, expects DB_Load to return false, and expects the single error text exactly. Running in-process lets me use ordinary EXPECT macros, which give far better failure messages than a decoded bitmask.

I considered emulating the memory cap on Windows, for example with a job object. That is a different mechanism with different failure points, and it would need a spawned child rather than fork. It is not worth it for this change. On Windows the OOM test simply calls GTEST_SKIP with a reason. The POSIX body sits under #else, so none of fork, waitpid or _exit is referenced on Windows. The sanitizer skip stays on POSIX.

With the chain bits gone, the child's exit code packs four outcomes: not loaded, named, released, recovered. The recovered bit moves from position 5 to 3, and the expected status becomes 15. The message naming the bits has to be updated to match, or a failure would be misread. The recovery step still swaps a.sch for "struct A { int32 x; };" and loads it. It now follows the OOM failure directly instead of the chain refusal, which still exercises recovery after a failed load. The comment above the test loses its sentence about the chain.

The new test pins down three things: that the refusal happens, that it names S65 (the first structure past the limit, not the deepest one, S70), and that exactly one error is logged. Because the test is independent, any change to the 64-ancestor limit or to the message wording shows up as a direct, readable failure on every platform, sanitizer builds included.